Settings writes that go through a temporary file can still lose data if power is cut, because nothing is flushed to disk. A run that dies mid-write leaves hidden temporary files behind for good. Saving fails outright in a folder where no new file can be created. Separately, a stored API key that cannot be opened on this run gets overwritten or dropped on the next save. Settings should survive crashes, stale files should be cleaned up, and such a key should be left on disk as it is until the user enters a new one.

Today write_file_replacing writes a temporary named "." plus the file name, a dot, a 16-digit hex suffix and ".tmp", then renames it over the target. Nothing is synced, so the promise of "old text or new" does not hold across a crash: the rename can land before the data does. I'll sync the file before the rename and the folder after it. Where a folder cannot sync, that step is skipped. If the folder refuses an exclusive create of the temporary, I'll write the path in place rather than fail. For leftovers, I'll add a cleanup that removes only names matching the exact temporary form: a leading dot, a dot before 16 lowercase hex digits, and ".tmp" at the end. SettingsStore::open will run it the first time a folder is opened, and the exact match leaves user files with similar names alone.

The key problem is different. When the stored key cannot be opened, the load step would still take its text as the key, and saving would seal it again. So SettingsStore will hold that stored text under its mutex. A save without a new key writes it back exactly as read. Entering a key or resetting settings clears it. Tests should pin down the name matching, the write-back on save, and the clearing.